Opening a search dialog leaves the user waiting: the first, unfiltered list is only asked of the server once the dialog is fully built, so that query's server time adds to the setup time. The first list's query should be able to go to the server before the dialog is built and run while the program does other work. Its rows should be picked up when the grid needs them. Any other statement run in between must not be confused by the unread reply, and the transaction in progress must carry on normally.

Today the connection has only one asynchronous path. sendUtf8 sends a statement that returns no rows and sets sent_. The next statement, commit or rollback goes through readyToSend, which calls finishSent to read that reply and throw its error, and run then uses mysql_real_query. Nothing can send a SELECT and collect its rows later. To get that, I split run into sendStatement, which does the connection checks, the observer call and mysql_send_query, and readReply, which does mysql_read_query_result. I also move the result-storing part of query into storedResult. Then send and receive can reuse these pieces, and awaitingReply lets a caller such as the search dialog check that its pre-sent query is still waiting before using it.

The two kinds of pending reply differ. A write sent with sendUtf8 must never have its failure swallowed. An abandoned read can simply be thrown away. So I replace sent_ with pending_ plus mustCheckReply_, and rewrite the header comment to state the contrast with send. dropPendingReply finishes a checked write, or else reads the read's reply and frees it. Its failure is not thrown: it marks lost_ on a server-gone code and runs checkTransactionAfter. I call it from reconnectIfDropped, so that unread rows are never taken for the server dropping us. This matters most for commit inside a transaction, which must go through rather than trigger a reconnect. disconnect clears both flags.

A test should pin down several cases. A sent query is received with the right rows, after which awaitingReply is false. receive with nothing waiting throws. A query run in between drops the pending rows and gets its own result. A commit after a send still commits. A failed reply throws from receive and leaves the connection usable.